The layout's ready-made text list should come from qyv_cad.txt. When that file exists, each of its Windows-1252 lines, with CRLF endings, should be offered as a text. Without it, the built-in placeholder items should show. A pointer to the file always comes last, so users can tailor their texts.

I want the list building kept apart from the widget, so it becomes a pure function in the layout namespace. It takes the file's bytes as an optional string, nullopt when the file is missing, and returns the items. Doing the file reading elsewhere keeps the function easy to test without touching disk. I split on '\n' and drop a trailing '\r', so CRLF and LF files both work. Each line goes through AnsiToUtf8, because the file is Windows-1252 and Qt wants UTF-8. Bytes like 0xE4 should come out as "ä".

There is one edge I need to handle. A final newline must not produce an empty trailing item, so the loop stops once the position reaches the end of the buffer. Lines that are empty in the middle of the file are still kept. The fallback items go first when there is no file, and "(se qyv_cad.txt)" is appended in every case. The tests should pin down the exact missing-file list and a CRLF Windows-1252 sample with a trailing newline. The caller that reads the file and fills the list still needs a look.